The cutaway-depth jump flood and the ghost blur repeat the same texture-binding steps in every pass. The flood passes and the final result pass each spell out by hand how the previous target's colour and depth textures reach units 0 and 1. The two blur halves are near-identical blocks. These copies can drift apart unnoticed. There is also a single-pixel exact cutaway depth reference, cutawayDepthAt, beside a whole-image one that computes the same values. I want each of these written once, with the header documenting only the remaining reference function, and with rendering output unchanged.

Today floodCutawayDepth ping-pongs between two framebuffers. In each step of the loop it binds the destination, activates unit 0 and binds the source's first colour texture as texture0, then activates unit 1 and binds the source's depth texture as depthTexture, all on floodShader. After the loop the result pass does exactly the same binding again on resultShader. The correctness of the whole algorithm rests on these two blocks agreeing on which texture goes to which unit and uniform. Having them written twice is the kind of thing that breaks quietly when one is edited. The ghost blur in the window's render function has the same shape: two blocks that differ only in shader, target and source.

I'll capture the binding in a small lambda local to floodCutawayDepth. It takes the shader program and the source framebuffer, because the flood and result passes use different programs. I considered a free helper or a method on FrameBufferObject. But the uniform names texture0 and depthTexture belong to these particular shaders, not to framebuffers in general, so keeping it local avoids implying a general contract. The blur gets the same treatment in its own file, with a local lambda doing bind, use, uniforms, texture and draw.

The order of calls needs care. In the loop, the destination is still bound first and the k uniform and draw come after the textures, as now. In the result pass, invImageSize is set before the textures, which doesn't interact with them. Unit 1 stays the active texture unit after each call, same as the inline code left it. Nothing about src/dst swapping changes.

cutawayDepthAt duplicates the per-seed math: depth normalisation, distance in pixel centres, the slope cutoff near 1 and the clamp to 1. The header says cutawayDepthReference does "the same for every pixel whose coordinates are multiples of stride", so I'll drop the single-pixel version and fold the documentation into one comment. That comment states the clamp to [0, 1], the stride rule and that the output is row by row, so a caller can index it. Anything still calling cutawayDepthAt, probably tests, needs a look and a switch to cutawayDepthReference, reading the matching element.

A test should still compare the GPU flood result against cutawayDepthReference at strided pixels and show no change in tolerance. That pins down that texture0 is unit 0 colour and depthTexture is unit 1 depth in both the flood and result passes. If any remaining check against the reference relies on its row-major layout, that test should pin the layout too. For the blur, a rendered ghost mask before and after should match.